Inside a function, an indexed assignment such as $$t[k] = v does not reach the global array $t. The indexed target looks its base up among the function's locals. Global arrays should be indexable and writable by element from any function level, the same way they are at top level.

Today a Target decides where its base variable lives from the function level alone. Both base_for_change and walk pick local_vars when st.func_lv > 0 and global_vars otherwise. For an indexed target compiled from "$$t", the name keeps both dollars. Inside a call it is then looked up among the locals, where it is missing, so walk throws "array does not have index". The "$$" prefix means global, but nothing in the indexed path acts on it.

I'll have compile_target spot a leading "$$" on an indexed name, drop one "$" so the id matches the global $t, and pass a flag into the Target constructor. The flag gets a default of false so the other callers don't change. Both lookup sites then go through one helper that checks the flag before func_lv, which keeps walk and base_for_change in agreement. Other kinds, such as kGlobal, already strip a "$", so this only touches indexed targets. A test should assign $$t[k] inside a function and read it back at top level. It should also check that a plain $t[k] inside a function still writes to the local.